Without a vertex declaration, the device works out its vertex input from the FVF separately in each place that needs it. The draw path, ProcessVertices, StreamsRead and VertexBytesRead each decode it their own way, so they can disagree and repeat work. All of them should see one consistent input for the current FVF or declaration.

Today DeclarationInput returns null when no declaration is set. Each caller then fills the gap its own way. PrepareDraw decodes the FVF into path.fvfInput and caches it under fvfInputOf. ProcessVertices decodes into a local VertexInput every call. StreamsRead just answers 1. VertexBytesRead decodes an FvfLayout and returns its size for stream 0. These answers are not guaranteed to match the decoded VertexInput's streams and extent, so bounds checks could drift from what the draw actually binds.

I'll replace the nullable accessor with CurrentInput, which returns a reference. It gives the declaration's input when one is set. Otherwise it decodes the FVF into drawPath_'s fvfInput, reusing the fvfInputOf cache, which means the device file needs the draw-path header. StreamsRead and VertexBytesRead then read .streams and .extent from that one input, and ProcessVertices and PrepareDraw take it directly. PrepareDraw must still bail out when declaration_ is null and fvf is zero, so it checks declaration_ itself.

One oddity: the method is const but mutates the cache through the pointer. That works, but it is worth noting. Tests should pin down that with an FVF set, StreamsRead and VertexBytesRead match the FVF's size. They should also pin down that switching the FVF refreshes the cached input.